The picker dialog builds its browser (folder tree, file list, path box) from a dialog template, but the template's placeholder controls stay around, and looking up a control by its template identifier does not return the live browser widget. Also, the path box's folder popup is parented to the device window and seems to outlive the picker that opened it. Lookups by IDC_BROWSER_TREE, IDC_BROWSER_LIST and IDC_BROWSER_PATH should return the real tree, list and path box. Destroying a picker should remove its popup.

Today the dialog creates its tree, list and path box where the template puts placeholder controls. From the test I infer that Control(id) still resolves those identifiers to the placeholders, or to nothing, so code that addresses the browser by template identifier talks to a dead widget. The fix I want is to retire each placeholder when its real control replaces it, and to move the identifier onto the replacement. That way Control(IDC_BROWSER_TREE), Control(IDC_BROWSER_LIST) and Control(IDC_BROWSER_PATH) return Tree(), List() and PathBox(). I prefer this to keeping a separate lookup path for browser controls: the dialog already resolves controls by identifier, so the browser should take part in that rather than sit beside it. The FiltersHiddenFilesAndColumns test can check these three identities next to the existing column and path checks.

The path box popup is a CFolderTree that lives in the device window, not in the dialog. That means the dialog's own widget teardown probably never reaches it. The picker's destructor, or the path box's, needs to delete the popup explicitly. A guarded pointer would help in case the device window has already destroyed it. To test this, PathBoxPopupChoosesAFolder has to own the picker on the heap so the test can destroy it mid-test. After the existing selection checks pass, resetting the picker should leave m_device with no CFolderTree children.